Our test files each declare their own fixed dates and values at file scope. The date-text and format tests are moving to one shared set of fixed dates. In the pill-store tests, `kDay` holds a date with a 10:30 time, which the test relies on ("time of day kept"), so the name misleads. `kCost` is too generic beside shared fixtures. Please give this file's constants names that say what they hold and how the tests use them, so they cannot be confused with the shared dates. Test behaviour must not change.

This test file defines its fixtures in an anonymous namespace. `kDay` is `rt::Date::fromYmdHms(2026, 3, 9, 10, 30, 0)`, a full timestamp. `kRefills`, `kQty` and `kCost` (19.95f) are the numbers passed to `AddPill` and `UpdatePill`. The `kStores` table of `StoreCase` entries uses them inside lambdas that call `AddPill`, `UpdatePill`, `AddAppt` and `UpdateAppt`. The `NumbersAndDatesAreStoredAsPassed` test reads the stored Refills, Qty, Cost, RefillDate and ApptDate cells back and compares them with the same constants.

The name `kDay` works against what the test checks. The RefillDate assertion compares against `julianDay()` and notes that the time of day is kept. A reader who sees `kDay` would expect a date at midnight and might "simplify" it to `fromYmd`, which would quietly weaken the check. Calling it `kStamp` says it is a point in time. `kCost` is renamed `kStoredCost` because its job is to be the value written and read back. That matters next to `kRefills` and `kQty`, and next to the fixed values other test files now share.

The shared values are the other reason. The date-text and format tests are dropping their private `kMarch7` and `kEvening` and pulling them from `fixeddates.h` through `using test::kEvening` and `using test::kMarch7`. Once test files draw on a common header, generic names at file scope such as `kDay` are likely to clash, or to be mistaken for a shared fixture, if this file ever includes that header or a similar name appears there. I have not checked what else the header declares, so I am not claiming an actual collision today. The aim is that each name in this file plainly belongs to this file.

I considered moving `kDay` and `kCost` into the shared header too. These values are specific to the pill store: a 2026 date and a cost used only here. Sharing them would only couple unrelated suites. Renaming in place keeps them local and leaves the anonymous namespace as it is. `kRefills`, `kQty`, the `Kind` aliases `C`, `F` and `U`, and the local `later` date already read clearly, so they stay unchanged.

Every use has to follow the rename: the AddPill, UpdatePill (both the tblPills row and the tblDaily schedules row), AddAppt and UpdateAppt lambdas in `kStores`, and the assertions in `NumbersAndDatesAreStoredAsPassed`. Those are AddPill's and AddAppt's arguments, the Cost `EXPECT_FLOAT_EQ`, and the RefillDate and ApptDate `EXPECT_DOUBLE_EQ` checks. A missed use simply fails to compile, so nothing can slip through silently. The values themselves do not change, so what is stored and compared stays the same.

No new test is needed. The existing ones already pin the behaviour down. RefillDate must equal `kStamp.julianDay()`, which includes the 10:30 time. ApptDate after AddAppt must equal that same value, and after UpdateAppt must equal `later.julianDay()`. Cost must read back as `kStoredCost` within float tolerance, and Refills and Qty must read back exactly, including the negative quantity. If the suite passes unchanged after the rename, the work is done.